The paging end-to-end tests carry their own copy of the harness. That copy sets up a temp directory and HOME, writes files, compiles or writes key files, starts the viewer on a pty, checks rows and quits. Other end-to-end test files probably need the same scaffolding, and the copies drift apart. I want this file to use the shared viewer test fixture and helpers like the rest of the suite. It should keep the narrow 40-column window and every check it makes today. Then the harness has one home, and fixes to it reach all the tests.

The Paging fixture in this file builds everything itself. SetUp makes a temp dir and a home subdirectory, and TearDown removes it. file() writes a file and returns its path. compile_keys runs MIVOKEY_BIN into home/.mivo, and raw_keys writes that file directly. start() launches QUOREL_BIN on a pty with rows, cols, cwd and HOME set. Beside the fixture, the file defines the free helpers tag, numbered, row_is, bottom_is, top_is and quit. None of this is specific to paging. A shared viewer_test header is meant to hold exactly this, so I'll derive Paging from it and delete the local copies.

Using the shared fixture changes a few call shapes, and I have to follow them. Its numbered takes a starting line number as well as a count. So numbered(30) becomes numbered(1, 30), and numbered(12, "b") becomes numbered(1, 12, "b"). I need to be careful with the -E case. There, percent_before_line is computed from numbered(1, 12, "b"), and that text must match the file the viewer actually read, or the expected percentage goes wrong. The shared start() takes the window size as a single value made by window(rows, cols), not two trailing ints. So the 80-column call sites in JumpErrorsLeaveTheViewAlone, start_wide, HelpViewerTemplate and InterruptedCountTurnsLineNumbersOff become window(ROWS, 80).

This file runs at 40 columns by default. Rather than pass a window at every call, I'll let the fixture's constructor take the width, so Paging() : viewer_test(COLS). The local ROWS, COLS and BOTTOM constants stay, because tests still loop over rows and count digits against the width. One thing still needs a look: the shared bottom_is and top_is must use the fixture's own row count. If its default rows differ from 10, the bottom row would be wrong. I'll confirm that the default matches ROWS, or that the constructor sets it.

In several places a test hand-writes the same two lines: wait_exit() == 0, then modes_restored(). I'll replace each pair with the shared expect_exit(s, 0) so every exit check is identical. The remaining local quit() goes away too, since the shared header provides one. A single ad-hoc wait_for lambda looks for "(END)" on the bottom row, and it becomes bottom_has(s, "(END)"). That keeps the substring match rather than exact equality, because the prompt there may carry more text.

The <filesystem> include is no longer needed here, because directory handling moves into the fixture. subprocess.h and terminal.h collapse into viewer_test.h, which presumably includes both. The remaining includes (fcntl, unistd, cstdio, string, vector) stay. InterruptedCountTurnsLineNumbersOff still opens and closes a file descriptor directly, and keys() and percent_before_line are still local helpers. The Prompts fixture derives from Paging, so it picks up the change automatically. Its own file("other", …) call only needs the new numbered form.

No behaviour under test changes, so the tests themselves are the proof. Every Paging and Prompts case should pass exactly as before. It matters most that the tests relying on defaults still run at 40 columns. DigitsStopThreeColumnsShortOfTheWidth counts 36 digits against COLS, so a wrong default width would show up there at once. The tagged lines must still end in a full stop, so that "line 1." cannot match line 12. The HOME key file must land where the viewer looks, or the key-binding tests will fail.